When some project files fail to import during cell registration, the failure is not turned into anything usable. The native helpers for error cells and import-error handling still raise NotImplementedError, so registration cannot get past a broken file. The behaviour should be this. Every cell name a failed file would have defined, whether found by scanning the file's text or by the call graph, gets a placeholder cell that raises the import error when called. It also gets a factory record marked ERROR that carries the error message. The other files keep registering normally, and users see which cells are broken and why.

Right now `_error_cell` and `_handle_import_errors` are stubs that raise NotImplementedError. `register_cells` is being filled in to call `_handle_import_errors(static_records, errors)` and unpack a pair of dicts: the error cells and the error records. It merges the records into `static_records` before `_find_cells` and puts the cells into `pdk.cells` last, so they override anything else. Until both helpers exist, any import failure halts the whole registration.

For `_error_cell(funcname, modname, error)` I build the error object once, up front. A string becomes `RuntimeError(error)`; anything else is kept as passed. I then make a function with a `*args, **kwargs` signature that closes over that object and set its `__name__`, `__qualname__` and `__module__` to the cell name and module. The inner function copies what `raise error` does. An exception class is called with no arguments and must return a BaseException instance, otherwise TypeError with the usual message. An instance is re-raised as that same object on every call. Anything else raises TypeError, "exceptions must derive from BaseException". I could build a fresh RuntimeError per call, but then every call would produce a different exception object, and holding one object matches the closure semantics.

For `_handle_import_errors` I first group `static_records.values()` by `absolute_source()` into a `defaultdict(list)`. This happens even when `errors` is empty, because that is how the grouping is written. For each failed path I log a warning of the form "name: error". Then I gather names from two sources, `imports.get_cells_from_regex(path)` and the static records for that path, and take their union as a set. The regex scan may fail. If it raises an Exception, including a failed attribute lookup, I treat the result as an empty list. A BaseException that is not an Exception, such as KeyboardInterrupt, must still propagate. Swallowing everything would hide interrupts.

For each name I build an error cell. If `static_records` has a record under that name, I deepcopy it and set `status` to ERROR and `message` to `str(error)`. The deepcopy matters. `register_cells` later compares `static_records` against the database, and it also keeps the original record object elsewhere, so mutating that object in place would leak ERROR into places that should keep the old status. A missing or None record becomes a new `m.FactoryRecord` with name, source `str(path)`, status ERROR and the message. Looking the record up by name, rather than only inside the file's own group, follows the comment's intent: a name is flagged whatever file its record came from.

The shared name table needs new entries for these attributes and keywords, and an `ERROR` status name. The logging helper builds the message lazily, after the logger method has been fetched. I use `call_method(static_records_by_path, get, path, [])` so that looking up a path with no records does not add empty groups to the defaultdict.

Tests should pin down the following. A string error turns into a RuntimeError, and repeated calls raise the identical instance. An exception class is instantiated fresh on each call. A non-exception error gives the TypeError. The cell's name, qualname and module come out right. Names from the regex scan and from static records both get cells. A regex scan raising Exception falls back to the static names alone, while KeyboardInterrupt propagates. The original static record keeps its status after the call. Names without records get new ERROR records whose source is the path.